The desktop client starts, but the app does nothing useful yet. The setup step is empty, no command sent from the page is handled, and when a second launch hands over its arguments, the running instance ignores them unless the window test asked for a report. So the page cannot talk to the backend, and torrents opened from a file manager or another launch never reach the running client. Wire the real setup, command handling and second-instance intake into the launcher. Keep the test report of what a second instance received.

Right now the launcher's anonymous namespace holds three placeholders. One is a setup_app that returns success and does nothing. One is a dispatch_command that returns false for every call, so no command is claimed. The third is an on_second_instance that only prints "second-instance cwd=..." with its arguments to stderr when QB_TEST_REPORT_SECOND_INSTANCE is exactly "1" and otherwise returns. The builder is wired to these through setup(setup_app) and invoke_handler(dispatch_command). The real pieces now exist elsewhere: a setup hook maker in app/setup_app, the command dispatcher in commands/dispatcher, and an intake in open_sources. This file only has to point at them.

I drop the setup and dispatch placeholders. I pass commands::dispatch_command straight to invoke_handler, and I pass make_setup_hook(product_environment(arguments)) to setup. The setup hook needs the process arguments, probably so it can open the sources named at first launch. So I build the arguments vector from argv before the builder is configured, not after the context is built as it is now. The same vector is still moved into build_desktop_app afterwards, so I have to check that make_setup_hook and product_environment take what they need by copy or reference and don't keep anything tied to the vector. Once it is moved, it is empty.

I keep on_second_instance as a local wrapper and don't hand open_sources::on_second_instance to the builder directly. The window test relies on the stderr line. The queue keeps only the torrent sources among the arguments, so reporting after the hand-over would lose the raw arguments. The report therefore runs first, under the same exact "1" check, and then the arguments and working directory are moved into the intake. The wrapper now needs the AppHandle, so that parameter gets a name.

Tests should cover a few things. A second launch with QB_TEST_REPORT_SECOND_INSTANCE=1 should still print the full, unfiltered argument list and the cwd. A torrent path given to a second launch should reach the running instance's queue. Commands from the page should now get answers instead of going unclaimed.